The info command slows to a crawl on a crafted icon file. A directory can list thousands of entries that all point at the same small image data. The command decodes that data again for every entry while it reports each image's real size and depth. A file of a few kilobytes can therefore cost thousands of decodings. I want entries that share their data to be decoded once per file, with every entry still reported exactly as before in both text and JSON output. The command should stay fast on such files.

Today `RunInfo` walks each loaded file with `ForEachEntry`. For every readable entry it calls `WriteImageJson` or `WriteImageText`, and both build a fresh `TImageCheck` through `CheckImage(image)`. That function runs `InspectIcon` on `*image.Icon` and stores either the resulting shape or the exception text as `Problem`. Nothing is remembered between entries, so the work grows with the number of entries rather than with the amount of distinct data. A hostile directory whose entries all name one offset and size makes the command decode the same stream over and over.

The loader has the same weakness in its lenient path, and I am fixing it there as well. `ReadIconImage` under `m_loadReadable` gets a map keyed by offset and kept size, holding the error text, or an empty string when the data decodes. That only spares the load, though. The command decodes again afterwards to get the shape, so it needs its own memo, or the quadratic-looking cost simply moves from loading to reporting.

I'll keep the memo in the command. I'll key it the same way: by `entry.ImageOffset` and `entry.BytesInRes`, mapping to a `TImageCheck`. `CheckImage` will take the map, the entry and the image. It does a `try_emplace` and runs `InspectIcon` only when the key is new. It returns a const reference into the map, and the writers hold that reference instead of a copy. `std::map` does not move its nodes on later insertions, so the reference stays valid while the writer uses it. Sharing the loader's cache instead is tempting. But it stores only error strings, not the shape, and it is cleared when the load finishes, so that route would mean widening the directory's interface for one caller.

The map must live per file. I'll declare it inside the file loop in `RunInfo`, next to `lost`. That way offsets from one file never answer for another, and memory is released file by file. Both output branches capture it, so JSON and text share the logic. Entries at the same offset but with a different `BytesInRes` stay separate keys. They may truncate differently, so they must be checked on their own. Two entries with the same offset and size are read from the same bytes, so giving them one answer does not change what is printed. The exception text is cached too, so an image that fails to decode reports the same `Problem` for every entry that shares it.

The writers' signatures change to take the map, and their only callers are the two lambdas in `RunInfo`. I also need `<map>` and `<utility>` for the map and the pair key. What each entry prints stays the same: the index, the directory fields, the encoding, and the shape or the problem.

A test should build a directory with many entries over one small PNG stream. It should check that `info` still lists every entry with the same width, height and bit count, in both text and JSON. It should also check that the run stays quick, or, better, count decodings if there is a hook for it. A second case should cover two entries at one offset with different sizes and confirm that each is reported from its own data. A third should use two files in one run and show that their results do not leak into each other.